The orbit camera stays a fixed height above the bike. When a hill rises behind the rider, the camera ends up inside the terrain and the view is lost. The orbit view should always stay some way above the ground around it, and it should not jerk as the ground changes under it.

Today orbit_camera_place sets position[1] to the target's height plus options.orbit_height and never checks the ground. Raising it to terrain_height_at plus a margin would keep it out of hills, but that height follows each triangle's facets. Over bumpy ground the camera would jitter. So I want a new terrain function, declared beside the other height queries, that returns a weighted mean of the sample heights near (x, z). Samples within 10 ft weigh 1 and fade to 0 one cell further out. The camera then takes the max of its orbit height and that mean plus 5 ft.

Because the weights depend only on distance, on a plane they give the plane's value at sample points away from the edges. Between samples the result should stay within the spread of the heights nearby. A flat field must read flat everywhere, including far outside the grid and at huge coordinates. Far outside, no sample is in reach, so it should fall back to a clamped sample. NaN input must still give a finite result. The tests should pin down exactly these cases.